The vault decoding fuzzer checks that any image which decodes will encode and decode again to the same entries. It never checks that an image it accepts stops being accepted once it is altered. A single changed byte anywhere in an authentic image, header, records or tags, should be refused. The fuzzer should hold decoding to that rule, because otherwise a gap in the integrity checks goes unnoticed.

Right now the harness runs decode_vault on the image, forging it authentic first when the input asks for that, and returns early if decoding fails. For an image that decodes, it only checks the round trip through encode_vault_with_passphrase. Nothing tries a tampered copy of an accepted image. I want to flip one byte of it and require decode_vault to refuse the result. I'll have FuzzedDataProvider pick the position and a nonzero XOR mask. FuzzedDataProvider reads integrals from the end of the input, so these are the input's last bytes. On a forged image those bytes are probably the commit tag, which the forging rewrites, so the fuzzer can set them freely without breaking authenticity. A mask in the range 1 to 255 guarantees the byte really changes.

One edge case is a flip inside the cost parameters that asks for expensive key derivation. That change alters the keys just as any other change to them does, so I skip it unless cheap_or_refused(params_of(damaged)) holds, rather than let a run stall. The header comment needs to state the new property. The fuzz_check message should say that an image with any one byte changed is refused.